Restoring a backup of a database whose name contains an underscore restores it under the wrong name. A backup of "my_books" is restored as "my.gdb". Backups this program makes should restore under the database's full original name. Other backup names should keep today's behaviour.

Today restoreTargetName takes the backup's complete base name and keeps only the part before its first "_", then appends ".gdb". backupFileName produces "<name>_<stamp>.gdk", with a stamp such as "2026-12-06-20-05-09". So any database name containing "_" gets cut short: "my_books_2026-12-06-20-05-09.gdk" comes back as "my.gdb". Splitting at the last "_" instead would fix our own names. It would also change the result for foreign names like "my_books_2026.gdk", and the existing test expects "my.gdb" for that one.

So I'll recognise the exact stamp shape at the end of the base name, "_" followed by six dash-separated digit groups (4-2-2-2-2-2). When it matches, the whole prefix is the head. When it doesn't, I fall back to the first-"_" section. A name with no "_" still gives its whole base name. I'll update the header comment to match. The test should add "my_books_<stamp>.gdk" giving "my_books.gdb" and keep the old cases.